UPDATE and DELETE first copy every live row of the target table into memory and only then apply WHERE. On a large table that costs memory and time in proportion to the whole table, even when WHERE keeps only a few rows. They should read each row as the scan supplies it and hold on only to the rows they will write. The behaviour must stay as it is: WHERE still runs over every row before anything is written. Separately, the parser's row-insert form with quoted key and document needs to execute exactly as a plain INSERT does.

Today `rows_of_target` checks the table name and schema and then calls `scan_table_rows`. That returns a `TableRows` holding a copy of every live row at the statement's AS OF and valid-time clauses. `execute_update` builds an `EvalContext` for each row and evaluates WHERE. For each row it keeps, it holds on to the context, with its `JsonMembers` index stored in a deque so the address never moves. The new documents are then computed from those held contexts. `execute_delete` also scans everything, then keeps `string_view` pks that point into the scanned copy. So both statements pay for the whole table, whatever WHERE selects.

The select path already has a visiting scan that hands over each row as a view valid only during its visit. I want to lift it so it takes a table name and temporal clauses instead of a `SelectTarget`. The select-side wrapper then just forwards to it. A new `visit_target_rows` keeps the identifier and schema checks, binds the table's name once, reuses one scratch index, and passes each row's `EvalContext` to the caller. The error order is inherited as is: a scan error first, then a key that is not UTF-8, then the first visit error, after which no further row is visited.

Writing from inside the visit would be the tempting shortcut, but I don't do it. WHERE has to run over every row before the first write, so a WHERE error leaves nothing written. Also, a write staged during the scan, especially inside a transaction, could change what the scan is looking at. So the visit only collects: UPDATE copies the pk and document of each kept row into a `VisibleRow`, and DELETE copies only the pk. After the visit returns, UPDATE builds a fresh context per kept row over the same scratch index and computes the document through `updated_document`. Then it writes and refreshes the FTS indexes as before. DELETE writes its tombstones from the owned pks. The cost is that a kept row's document is parsed twice. I accept that, because memory now scales with the rows written rather than with the table. The deque of indexes goes away because no context outlives its row.

One lifetime point needs care. `context.pk()` and `context.doc()` are views into the scan's buffers, so they must be copied into owned strings inside the visit. The `string_view` pks that DELETE used to keep become `std::string`. I should confirm that `EvalContext` can be built from a `VisibleRow` without the row going out of scope; the loop holds `kept` by reference, so it should.

The insert change is independent. `execute_insert` becomes a thin call into a shared `insert_row` that takes the table, pk and document. A new `execute_row_insert` unquotes the `RowInsert`'s pk and document with `parser::quoted_value` and goes through the same validation, staging, write and upkeep. The pk is kept in a local string because `insert_row` takes a `string_view`. The dispatcher probably still needs a case that routes the row-insert statement here; that needs a look.

Tests should cover these cases:
- An UPDATE whose WHERE fails on a later row leaves every row unchanged, and the same holds for DELETE.
- UPDATE and DELETE counts and last timestamps match the old behaviour, including under AS OF and valid-time clauses and inside a transaction.
- An UPDATE that matches no rows reports zero.
- An FTS-indexed column still reflects updated text.
- A row insert whose quoted key or document contains escaped quotes stores the same row as the equivalent plain INSERT, and is rejected with the same errors for a bad pk or invalid JSON.